Several test files copy the same low-level setup. Each one lowers the open-file limit so that the next open fails, and each one builds its temporary file names by hand in the shared temp folder. The names carry the process id, and the files are never cleaned up. I want both chores done in one shared place, so the tests stay short and do not leave files behind.

Right now the data-reader test makes temp names from ::testing::TempDir(), the pid and a counter, and nothing removes the files afterwards. Its UnopenableAndUnreadableInputs death test, like the model-file test elsewhere, dups fd 0 to find the lowest free descriptor and closes it. It then sets RLIMIT_NOFILE's soft limit to that number so the next fopen fails. The same six lines sit in both files, each pulling in sys/resource.h. The fix is to put them behind kivo_test::use_up_descriptors() in the shared program_runner.h, which the model-file test probably already includes, since it calls the function unqualified and uses a dir path object.

For names, I'll hold a function-local static kivo_test::TempDir, build each name with its / operator, and keep the counter. The folder then belongs to this process and goes away when it ends, so the pid is no longer needed in the name. I still have to check whether unistd.h stays in this file for other calls. The death test runs in a child, so lowering the limit there cannot leak into the parent. That test should still check that read_file reports the open failure once the descriptors are used up.